The formatting toolbar in the knowledge-base article editor window is hard to use. Its buttons get no icons of their own and, where a command has no tool tip text at all (the absolute and static positioning toggles), the button has nothing to tell the user what it does. The toolbar should show recognisable icons from the desktop theme where one exists, plus a short readable label such as "B", "Left" or "Link". That way every button can be identified at a glance, even when the theme has no icon. The window's default size should also grow so the wider toolbar and the article fit comfortably.

BuildToolBar walks a table of pairs, each holding a command id and a tool tip string. A zero id marks a separator. For every real entry it calls AddCommand with the id and text, makes the action checkable when FindSurfaceCommand reports a check flag, and appends the action to m_toolBar. Nothing sets an icon or a separate icon text, so what a button shows depends entirely on what AddCommand does with the text. AbsolutePosition and StaticPosition carry nullptr as their text, so those two buttons probably end up blank or nearly so. That is the core of the complaint.

I want each entry to carry two more things: a short label meant for the button face and an optional freedesktop theme icon name. A pair no longer fits, so I'll replace it with a small local struct holding id, text, shortText and icon. Named fields read better than a four-element tuple with structured bindings, and the positional initialisers stay compact. The loop then calls setIconText with the short text and, only when an icon name is present, setIcon with QIcon::fromTheme. I could have added the icon and label inside AddCommand itself, but that function is shared and takes a caller-provided text. Keeping the presentation data next to the toolbar layout leaves other callers alone.

Edge cases matter here. The positioning toggles keep a null tool tip, but they now get "Absolute" and "Static" as icon text and no icon. That is why icon must be allowed to be nullptr and checked before use. QString::fromLatin1 on a null pointer gives an empty string, which matches what the code already relies on for those two entries. The bullet label is a non-ASCII character, so shortText has to be converted with fromUtf8 rather than fromLatin1. Separators keep their all-null rows and still short-circuit before any of this. If the theme lacks a named icon, fromTheme returns a null icon. Qt then falls back to the icon text depending on the tool button style, so the label is the safety net.

Whether the labels actually appear next to or instead of icons depends on m_toolBar's toolButtonStyle. I need to check how the toolbar is configured elsewhere in this class. If it is icon-only, a theme without these icons would still show empty buttons, and I may want Qt::ToolButtonFollowStyle or text-beside-icon. I also need to confirm that AddCommand doesn't itself set icon text in a way this would fight with. Setting it afterwards simply overrides it.

With labels like "Format", "Center" and "Absolute", the toolbar gets noticeably wider. At 860 pixels the window would likely push buttons into the overflow chevron, so I'm raising the default from 860 by 640 to 1000 by 700. That is still a modest size for typical screens.

A test should build the frame and inspect m_toolBar's actions. Each non-separator action needs a non-empty iconText. AbsolutePosition and StaticPosition should read "Absolute" and "Static" with no icon. The bullet action's icon text should be exactly the U+2022 character. Checkable state should still follow FindSurfaceCommand's check flag. The separator count and order should be unchanged, and the initial window size should be 1000 by 700.